Several test files repeat the same try/catch block around a `UserError` just to read its message, and each keeps its own copy of a "repeat this text" helper. These copies differ slightly: one takes a count, one overshoots the size. The tests should share one way to do each, so they read shorter and behave alike.

Right now the point-list reader, Navitel GPX and hostile-input tests each wrap a call in try/catch on `UserError`. They pull out `what()` and add their own `FAIL`/`ADD_FAILURE` for the no-throw path. The string repeaters vary. One repeats by count. `RepeatedTo` stops at or past the size. The hostile-input one cuts to exactly `size` bytes. I'll declare `FailureOf(run, language)` in the shared testing header. It returns the thrown `UserError`'s message, or an empty string when nothing throws. Because of that, a test that expects an error fails naturally on its `find`/`starts_with` checks, and a test that expects success just compares with "". The language defaults to English, since the existing checks match English text; probably it selects the message's language.

I'll keep the hostile-input form of `Repeated(unit, size)`, the exact-size cut, as the shared one. Callers that thought in counts multiply by `unit.size()`. The memory cases can then store prefix, unit and suffix as plain strings in place of lambdas. `<functional>` is needed for `std::function`. Each converted test should still fail if the expected error never comes.